The job-settings signal tests check the two signals separately. One test records only `changed`. Another records only `enabledChanged` while Convert-to-local is toggled. Neither shows what a listener on both signals actually hears when the Translate box flips: which signals fire, in what order, and whether re-setting Translate to its default stays silent. A window that updates from both signals depends on that sequence. I want a single test that records both signals in one ordered log and pins that sequence, so a regression in either signal or in their ordering gets caught. This is part of trimming overlapping tests across the suite.

Today `ChangedOnlyWhenAValueReallyChanges` connects only to `JobSettings::changed`. It first sets several fields to their current values and expects silence. It then makes real changes and expects entries such as "txtName:-1", "chkHour:4" and the two optBrowse entries. `RelativePathFollowsConvertToLocal` is a separate test with its own `JobSettings`, and it listens only to `enabledChanged`. It sets `chkTranslate` false twice and then true, and expects "chkRelative=off" then "chkRelative=on". Neither test records the `changed` emission for `chkTranslate` itself. Neither says whether it comes before or after the enable toggle of `chkRelative`.

I'll fold the second test into the first and connect both signals to the same `heard` vector. The enable entries use the form "field=on"/"field=off" so they can't be confused with the "field:index" entries. I considered keeping two tests that each add the missing signal, but only one shared log can express ordering, and merging also removes duplicate setup.

Edge cases go into the same flow. In the silent phase I add `setChecked(Field::chkTranslate, true)`, which pins that Translate starts checked and that setting it to that value emits neither signal. In the changing phase the first `false` must produce "chkTranslate:-1" followed by "chkRelative=off". The repeated `false` must produce nothing at all. The final `true` must produce "chkTranslate:-1" followed by "chkRelative=on". This expects `changed` to fire before the dependent enable toggle, which I believe is how `setChecked` emits today. It probably is, but the merged assertion will confirm it. The index for a plain checkbox is -1, consistent with the other non-array fields.

The test gets a name covering both behaviours. No production code should need to change. Other test files are being condensed in the same pass, and the job-window fixture test still checks that chkRelative is disabled when a setup restores Translate as off. The widget side of this stays covered there, so this unit test can focus on the signal contract alone.